The account validation code for the settings pages and the add-account wizard needs tidying. The check that refuses the reserved title "outgoing", in any letter case, relies on its own character-by-character comparison instead of the string comparison the rest of the Qt frontend uses. The message asking for the POP3 server, user name and password is written inline inside the server check. Unlike the port, retry and pause messages, it cannot be shared. What is wanted: the same rules and the same wording, with no private case-folding helper, and the missing-login message available to other callers in the same way as the other messages.

Right now `checkAccountTitle` calls a file-local `sameIgnoringCase`, which compares byte by byte with `std::tolower` to decide whether a title equals `config::kOutgoingTarget`. `checkAccountServer` builds the "Please enter your POP3 account SERVER, USERNAME and PASSWORD…" text inline whenever the server, user or password is empty. The port, retry and pause texts are already file-scope `QT_TRANSLATE_NOOP` constants in the "Tarnwick" context. The missing-login text is the odd one out, so any other page that wants the same wording has to copy it. The page and wizard classes are also being reshaped in this round, so a shared constant is probably the cleaner hook for them.

I'm dropping the helper and comparing with `QString::fromStdString(title).compare(QLatin1String(config::kOutgoingTarget), Qt::CaseInsensitive) == 0`. This file is already Qt-aware because of the translate macros. I'm swapping the `<QtGlobal>` include for `<QString>`, which should still bring in what the macros need. The reserved name is plain ASCII ("outgoing"), so ordinary spellings like "Outgoing" or "OUTGOING" behave exactly as before. One difference is that the title is now read as UTF-8 and Qt folds case by Unicode rules, not by byte. I don't expect that to matter for this name. The registry side is getting its own ASCII-only reserved-title refusal in `createAccountKey` as a backstop, and I should check that the two agree on every ASCII spelling. The wizard check is meant to catch the title first, with the registry refusal only as a fallback.

The new constant keeps the exact source text and the "Tarnwick" context, so existing translations still match. In `checkAccountServer` the order of messages stays the same: forbidden characters first, then missing login, then port. The empty-field test is unchanged. The other helpers in the anonymous namespace, `trimmed` and `hasForbidden`, stay as they are.

Tests should check that "outgoing", "Outgoing" and "OUTGOING" each produce the reserved-title message, and that "outgoing2" or "my outgoing" do not. For the server check, an empty server, empty user or empty password should each yield the missing-login message with its exact wording. A bad port alongside should still add the port message after it, and a server containing '@' or a space should still be reported first.